The sprite-import code doesn't match the project's formatting. Several statements are wrapped over two lines even though they fit within the line width: the ReadWholeFile call in EmitSpriteFromFile, the size check in EmitImportedMovie, and the warnings_.push_back calls for movie notes and metafile warnings. The same thing happens in related files, along with things like an unlabelled closing namespace brace. Running the formatter over these files should produce no changes, so that later edits leave clean, readable diffs. Behaviour must stay exactly the same. No logic, messages or limits should change.

Right now EmitSpriteFromFile puts the ReadWholeFile call on a continuation line after "bytes =". EmitImportedMovie puts the "too large to import" FailAt on its own line under the if. The note and warning loops in EmitImportedMovie and EmitMetafile break warnings_.push_back(FormatError(...)) across two lines. Each of these looks like it was wrapped for a narrower column limit than the one the formatter now enforces, and they fit on one line at the current width. So the problem is only layout: the files drift from what the formatter produces, and every unrelated edit nearby picks up formatting noise.

I'll rejoin these statements as the formatter emits them and not re-wrap anything by hand. Hand-tuning would just drift again on the next format run. For the single-statement if, the formatter keeps the body on the same line, so I'll match that rather than add braces. Adding braces would be a style change beyond what the tool does. The same pass touches other files. It labels a closing brace as "// namespace detail" and reflows a long params initializer in BitmapRecord to one element per line, which moves its "copy the source" comment onto the line for the third value, 0. Since that happens in a file outside this one, I'll check that the comment still reads sensibly after the reflow.

Nothing semantic moves. The std::max limit passed to ReadWholeFile, the kMaxImportedSwfBytes comparison, and the error and warning strings all stay the same. A formatter check in CI is the useful test here: it should fail on the old layout and pass on the new one. The existing sprite, movie and metafile import tests should pass unchanged, which confirms that warning text, failure messages and output bytes are the same.